MissionOne and MissionTwo each carry their own copy of the enemy-step code: moving an enemy down, dropping it at the bottom, losing when it touches the ship, and taking it with player bullets. Any fix has to be made twice, and the copies can drift apart. The wanted outcome is one shared version with unchanged behaviour in both missions.

Today, MissionTwo::moveEnemies walks baddies by index. For each enemy it may fire an enemy bullet, then moves the enemy down by kEnemySpeed * dt. If it started below kEnemyBottom, it joins removals. Otherwise, touching the ship explodes it, calls endWith(false) and returns true. Then every bullet in allEvery that overlaps the enemy's box pushes both the bullet and the enemy into removals and explodes at the start point. MissionOne's tickSter repeats this almost word for word, except that each bullet hit also bumps shipsShot, updates the status and ends the mission at kKillsToWin. I'm moving the fall and the shoot-down into two protected Mission helpers. The kill counting becomes an optional callback, so the shoot-down helper serves MissionOne, which counts kills, and MissionTwo, which counts none.

MissionTwo passes no callback. A null std::function must not be called, which is why the helper checks hit before calling it. I switch to holding the enemy as a const Ref to baddies[i] instead of a raw pointer, so the helpers can push it straight into removals. An enemy that is already leaving can still be shot, which means it may land in removals twice. Today's code does the same, so behaviour is unchanged. Tests should pin down three things: a ship collision still ends the mission as a loss and makes moveEnemies return true, a bullet hit still removes both sprites and explodes, and MissionTwo's status text stays untouched.